Several kvtool subcommands each carry their own copy of the same number and size parsing. The frame-drawing command has a size parser and a side limit. The sound and mix commands each have their own ranged-number check with an identical usage message, and another command has a plain number parser. These copies can drift apart. The wanted outcome is one shared definition that every command uses, with unchanged behaviour and unchanged error messages.

Today the number-parsing logic is repeated in several command files. Each repeated helper parses with strtod, requires non-empty text, requires that nothing follows the number, and rejects non-finite values. One copy returns a bool. Another, as ParseNumber or Number, throws UsageError("option X needs a number from LOW to HIGH") when the value is out of range. ParseSize, along with its kMaxSide of 16384, lives in an anonymous namespace in the frame command. Because they sit in anonymous namespaces, none of them can be reused.

I am moving them into the shared helpers file next to TakeValue and TakeShowPath. There they sit as ParseNumber(text, out), RangedNumber(option, text, low, high), which is built on ParseNumber, and ParseSize. kMaxSide becomes a constexpr in commands.h, so that header needs <cstdint>. This file needs <cmath> and <cstdlib>. I give the throwing variant a different name because two ParseNumber overloads with different meanings would be confusing, and the sound command's local ParseNumber would otherwise clash.

The callers in sound and mix switch over to RangedNumber, including both halves of --halt T:LEN. Tests should check that "abc", "", "1x", "inf" and out-of-range values still raise the same message. ParseSize should still reject fractional sides, zero, values above 16384 and inputs that have no 'x'.